When renaming a file, the prompt is prefilled with the selected name without Unicode compatibility composition. Names stored in decomposed form or with compatibility characters probably come out wrong or unmappable. The prefilled name should be composed the same way the grid display already composes text.

The grid display keeps its own helper, CompatibilityComposed. It runs utf8proc_NFKC, frees the result with a small deleter, and falls back to the original text when utf8proc refuses malformed UTF-8. The charset module already has the same pattern for NFC in Composed. The rename prompt in the file menu needs NFKC too, before Scalars and Utf8 turn the name into prompt text. A third copy would be wrong, and a file-local helper in the grid display cannot be called from elsewhere anyway. So I move it into the charset module and declare it in its header. There I factor the shared body into a Normalized helper that takes the utf8proc form as a function pointer, so Composed and CompatibilityComposed differ only in that argument.

The grid display then drops its utf8proc and cstdlib includes, includes runtime/charset.h, and deletes its own definition so the two definitions cannot clash. Its existing callers should behave exactly as before. I still need to check whether anything else in that file used cstdlib. A test should pin down three things. A compatibility ligature or a decomposed umlaut comes back composed. Malformed UTF-8 passes through unchanged in both forms. Composed still gives plain NFC.